The step editor form and the MIDI output object are too tangled to test or reuse apart. The output object holds the device, the channel and note-to-key mapping, and the transport state (current pattern, play mode, track position). Note-length editing lives inside the form, and a bare 4 stands for "device busy". The editor should read the current pattern from the machine's playback state and send preview notes through the output's voice settings. Note-length editing should sit with the other pattern edits. Editing, preview and the busy message must behave exactly as before.

Today this form works the song directly and leans on `TMidiOut` for everything. `GetNoteDescription`, `StepNoteName`, `ChangeRange`, `ShowNoteWhileMoving`, `FinishEdit`, `PreviewStep`, `Timer3Timer` and `ScrollBarContextPopup` all read `machine_.MidiOut->CurrentPattern`. `DescribeNote` and `NoteLetter` add `TMidiOut::NoteBaseValue` to the value and transpose, and `DescribeNote` treats the pattern as drums when `OutChannel` equals `DrumChannel`. The preview builds note-on and note-off messages with `out.BuildMessage(..., 0x90/0x80 + out.OutChannel, PreviewVelocity)`. `BuildMelody` is handed the whole `*machine_.MidiOut`. The file also defines `SetNoteLength`, with `KeepCutRemainder` as its private helper in the anonymous namespace. Finally, it compares the open result against a local `DeviceBusyCode = 4`.

The problem is that the output object mixes three concerns. One is the device (sending, opening), one is the voice (channel, note base, how a message is built), and one is playback position. A form that only wants the current pattern or a key number ends up tied to the device. Other callers run into the same thing, such as the pattern functions that take a `TMidiOut` only to build melodies. The main window's transport buttons do too. I'm moving those reads to `machine_.PlaybackState.CurrentPattern`. Pitch and channel will go through `machine_.MidiOut->Voice`, and `BuildMelody` will get just that voice. `SendShort` stays on the output itself, because that is the device part.

`SetNoteLength` is pure song logic and doesn't belong in a Qt form. I'm moving it, and `KeepCutRemainder` with it, into the pattern functions, next to `ShiftSoundingNotes`. There a non-UI session and a test can reach it. `TonlaengenClick` still calls it by the same name and signature, so I need to check that the header this file includes declares it. I could leave it here and only expose it, but then the pattern code would depend on a form file. The body should move unchanged. The bounds stay as they are: `s` from 1 to `Steps`, and `n` from 1 to `Steps - s + 1`. Shortening still turns each freed step into a single of the same pitch. Lengthening into a start or hold still keeps the cut note's tail as its own note, with the cut note's pitch found by walking back over holds.

The bare 4 becomes the named `MidiResult::Allocated`. The main window's busy text now also uses `MidiErrorText(MidiResult::Allocated)`. I still need to confirm that this constant has the same value the literal did, or the busy message would stop showing after a preview fails to open.

Some edge cases need care. `PreviewStep(0)` sends the note-off for `LastPreviewNote` and returns before any pattern check, so it must keep working with no valid pattern. `Timer3Timer` reads the pattern again when it fires. If the current pattern changed in the meantime, it sends the note-off for the new pattern's note. That matches today's behaviour with the new source. `TonlaengenClick` reloads the sliders only when `PopupPattern` equals the current pattern, and that comparison now reads the playback state as well. `PreviewVelocity` stays local here, even though the new session file defines its own.

Tests should pin down `SetNoteLength` in its new home: shortening a long note, lengthening across a held note, lengthening up to the last step, and rejecting an `n` beyond `Steps - s + 1`. They should also check that a drum-channel voice still gives the GM drum descriptions and "Not used in GM" outside `FirstGmDrum`..`LastGmDrum`. Preview messages should use the voice's channel, and a busy open should still trigger `DeviceBusyMessage`.